The GPS passthrough emulation echoes the passthrough command and forwards lines, but the simulated GPS chip never talks on its own. After entering passthrough, a host at 4800 baud should receive periodic NMEA GGA sentences until it sends the all-off sequence. This lets navigation software be exercised against the emulator.

Today the passthrough tests cover the echoed "KV7-g" command, line forwarding, and the device seeing the baud the host set. Nothing covers unsolicited output. A real GPS chip emits NMEA roughly once a second, so the emulated chip should start a periodic "$GPGGA" sentence ending in a newline once passthrough is active. It should stop when kAllOff arrives. The period probably has to follow the same time scaling as FastOptions, so that one second is about 50 ms and the test stays fast.

The emitter has to be tied to the passthrough state. Starting it in its own thread on entry and cancelling it on all-off seems right, and both need a look in the server code. The test reads up to 100 bytes within 200 ms after switching the host to 4800, and checks that at least six arrived, the prefix and the trailing newline. After kAllOff it sleeps briefly and purges anything already in flight. It then expects silence for 200 ms, which pins down that output really stops.